The alimony results keep their own copies of the Express screen entries: marriage years, claimant age, skill score, caregiver characterization, claimant's share of time, and the award-changed flag. Two copies of the same entries can drift apart. The case score, the result window and the printed report should all read these entries from the Express screen, so there is one place of record.

Right now AlimonyVars declares MarriageYears, ClaimAgeYears, ClaimSkillScore, CaregiverCharacterization, ClaimPercentOfTime and AwardChangedFlag. Its comment says they are entered on the Express screen and checked there. ComputeCaseScoreParts takes them through a reference to vars.Alimony. The results display and the report print them from the same struct, and ComputeCaseScore resets AwardChangedFlag to "N" there. I am removing the alimony copies and pointing every reader at vars.Express instead: Express.MarriageYears, Express.Claim.AgeYears, Express.Claim.SkillScore, Express.CaregiverCharacterization and Express.AwardChangedFlag. I am not adding a sync step, because a copy that has to be kept in step is exactly what causes drift. AlimonyTaxMode stays in AlimonyVars with its default of 2, and I am rewriting its comment to say where the other entries now live.

Anything that still names the old fields will fail to compile, which makes leftover uses easy to find. Probably the Express screen and any saved-case reading also need a look, including wherever ClaimPercentOfTime was read. The tests should fill the Express fields and check three things: the worked example's component points (marriage 26.6, age 5.2), the strength sentence, and that computing the score resets Express.AwardChangedFlag to "N".